When saving a patch as text fails while the intermediate binary is being written, the error names an internal temporary file the user never chose. That leaves them unsure which save went wrong. The save should report failures against the file the user picked. It should still give the real reason, such as a full disk or a short write. The patch code also has its own private "write the whole file or fail" routine, and the settings code has a near-identical copy. Every place that replaces a file should behave and report errors the same way.

Today the patch module has its own `WriteWholeFile` in the anonymous namespace. It opens a `QSaveFile` unbuffered, so a short write is caught before commit, and it throws `EFileError` quoting whatever path it was given. `WriteSheetBinary` calls it twice. The first call writes the binary to `tmps.slb` through `TTemporaryFile`. The second writes the text form to `fileName`. When the first call fails, the user sees "Cannot create/write file" with the temporary path in it, which is the cause of the confusing message.

I'm moving file replacement into a shared writer, `WriteWholeFile` from `FileWriter.h`, which the settings code, the debug dump, the converted-copy path and the command line use as well. That means the local copy goes away, along with the `QSaveFile` include. I'm not re-deriving the message from `QSaveFile` state here. I'm wrapping only the temporary-file write: catch `EFileError` and rethrow with a message naming `fileName`, passing `fileName` and `e.Reason()` to the constructor, so the underlying cause survives. The settings wrapper uses the same catch-and-rename pattern. The second write already targets `fileName`, so its error needs no rewording.

One edge case is ordering: if the temporary write fails, `fileName` is never touched, so the user's previous file stays intact. A test should force the temporary write to fail and check three things: the message contains the chosen file name and not `tmps.slb`, it carries the writer's reason, and the existing target file is unchanged. A second test should make the final write fail and confirm the old patch is not replaced by a truncated one. That second property now depends on the shared writer keeping the same all-or-nothing behaviour the local routine had, which I still want to confirm.